The chart's cross-hair takes the mouse when the pointer moves over the plot area and gives it back only after a move is seen outside. If another window takes the input first, such as a dialog that opens, the chart can go on holding the mouse. The capture should also end then, so the other window gets the pointer normally.

Today PicPaint_MouseMove handles the grab itself. A move inside the 0..W by 0..H area calls grabMouse, but only if PicPaint is visible and does not already hold the grab. A move outside calls releaseMouse, but only if PicPaint is the grabber. Nothing else ever releases it. When focus or a modal window takes over, the chart probably sees no further move outside, so the grab stays put. Adding more checks in the move handler cannot fix this, because the trigger is an event the handler never receives.

I'll move the grab into a platform::MouseCapture member, capture_, built on PicPaint in the constructor. The handler then only calls capture() inside and release() outside. The helper has to do what the current guards do: skip the grab when the surface is hidden, make a second capture a no-op, and make a release it doesn't own a no-op. It also has to drop the capture by itself when another window takes the input. I'll update the class comment to match. A test should check three things: the chart holds the mouse after a move inside, it loses it once another window takes input, and a later move inside takes it again.